The helper that builds a drawn history line ("[You] " or "[Server] " plus the text with controls made visible) is part of the public layout interface, but only the tests call it directly. The forged-sender test even checks the layout's output against that same helper, so a mistake in it would confirm itself. I want that helper out of the interface. The tests should pin down the prefixes and the shown controls by looking at what the screen layout actually draws.

Right now the header declares drawnHistoryLine(line, own) next to consoleWindowOf. Its body returns ownPrefix or otherPrefix followed by printableText(line, consoleCellWidth). Two tests use it. The forged-sender test concatenates the wrapped rows, drops the two-column indent, and compares the result with drawnHistoryLine(line, false). So it only shows that the layout agrees with the helper, not that the text reads "[Server] " plus the line. The DrawnHistoryLine test calls the helper directly and never touches layOutScreen.

I'll delete the declaration and the definition. Wherever the layout code probably calls the helper, it will have to build the prefix and printable text itself, and I still need to check those call sites. For the forged-sender cases I'll compare against the literal L"[Server] " + line. That works because those lines seem to contain no controls, though I should confirm the parameter list before relying on it. The DrawnHistoryLine test gets a small local lambda. It lays out one line in a ConsoleWindow{0, 0, 200, 3} with an empty input, takes historyOf, and returns the single row's text, or a "<not one row>" marker if wrapping or dropping gives something other than one row. That way a layout change fails loudly instead of comparing garbage.

The existing expectations stay as they are: the plain own and server prefixes, a carriage return shown as ^M before a forged key, and escape sequences, DEL and tab shown as ^[ , ^? and ^I. The 200-column width keeps every case on one row. The comment that described the helper moves above the test, because it now documents what is drawn rather than an API.